Multi-line text in diagram cells does not always start a new line on the Qt-based GDI+ and Direct2D canvases. Depending on the break characters in the text (LF, CR LF or a lone CR) and on whether word wrap is on, lines can run together or break wrongly. Text imported from Windows files or typed in cells should break where its line breaks are, on both engines. Measured bounds should match what is drawn, so cells size correctly.

Today the raw string goes straight to Qt in several places. TStaticTextCache builds a QStaticText from it. TQtCanvas::StringBounds passes it to QFontMetricsF::boundingRect, and the fallback drawText in TQtCanvas::DrawString gets it as well. TD2DCanvas::StringBounds and DrawString do the same. The layout behind QStaticText probably does not treat '\n' as a line break, so the cached, laid-out path likely runs lines together. The rect-based drawText and boundingRect calls probably break on '\n' but not on a lone '\r', and CR LF may leave a stray character or an extra break. Measuring and drawing can also disagree with each other, so bounds would not match the drawn ink.

I'll add one small helper, WithLineSeparators, in a new render/TextBreaks header. It normalises every kind of break to a single form Qt lays out as a line break, probably QChar::LineSeparator. CR LF must become one break, not two. I'll call it at every point where text enters Qt on both canvases, so measuring and drawing see the same string. I prefer this to fixing only QStaticText, which would leave lone CRs wrong in the other paths. The cache still checks the original text for tabs before converting, which is fine. On D2D, the trailing-space trim must run on the converted string. A LineSeparator probably counts as whitespace there, so a trailing break is dropped from the measurement, and that still needs a look. The test should draw text with LF, CR LF and CR, and LF with wrapping, on both engines. It should check that the ink is clearly taller than a single line and that the second line starts back at the left, so the ink is not much wider.